Pellucard's user-facing text is fixed English today. The message telling the user which [Service] settings are missing before it can connect, and where the settings file lives, should appear in the user's language when a translation exists for it, as the rest of the interface will.

MissingSettingsMessage builds its text from QStringLiteral. It strips the section prefix from each missing key, and it names "the settings file", with the native path on its own line when settingsPath is not empty. Literals like these never pass through a translator, so a translation loaded at startup cannot reach this message. The fix is to wrap the main sentence and both forms of the "where" phrase in QCoreApplication::translate, all under one context, "ServiceSettings". I use translate rather than tr because this is a free function with no QObject. The %1/%2 placeholders and the .arg calls stay as they are, so translators can reorder them. The joined key names and the ", " separator stay literal, because they are key names.

The file needs <QCoreApplication>. The translation files will need these new source strings extracted. A test should check that, with no translator installed, the English text and both path variants come out as before.